User-visible messages produced by non-widget classes, such as the tag source reader, are hard-coded Japanese strings that Qt's translation tools cannot pick up. These classes should expose messages through Qt's translation system, so the program can be localized like the rest of the UI.

TTagSource is a plain class, not a QObject, so it has no tr() of its own. Any message it builds, for example when a read fails, can only be a literal string. That probably means u"..."_s wrapped in Format, as the music folder scanner used to. lupdate cannot collect those strings, and they never reach a translator. Turning the class into a QObject just to get tr() would be wrong for a lightweight value-like reader that owns a file and a buffer. Q_DECLARE_TR_FUNCTIONS gives it static tr() under the TTagSource context with no QObject cost. It needs the QCoreApplication header. The same pattern goes onto the other helper classes too.

The message strings in the .cpp still need a look, so that they switch from _s literals to tr(). The scanner shows the shape of that change: the text passes through tr() and then goes into Format. I also want to realign the FBuffer comment while I'm here. A test should check that a failing read still raises the same text when no translator is installed.